Walking a selection record by record is slow on the SQLite-backed store: every record loaded along the walk costs its own statement against the file, so iterating a large selection issues one query per record. Walks should fetch their upcoming rows in bulk, following the selection's order, and not one number at a time. Each step must still see exactly what loading that record alone would see, even when other contexts save or delete records, changes are flushed to the file, a transaction is open, or the table's structure changes mid-walk. Counting records should also stop re-preparing its query on every call.

Today RowInFile answers every request with the prepared single-row statement from the layout, fSelectSQL, which selects the columns WHERE rec = ?1. A walk over a selection therefore steps one statement per record. Count is also wasteful: it prepares a fresh "SELECT count(*)" each call into a local Statement. It also returns early on an error without resetting the statement, which is harmless only because the statement is thrown away.

I want a hint entry point, ReadAhead, that the table calls with the selection's IDs from the current position on. The store reads up to kAheadRows of those rows in one statement and keeps them per TableState, and RowInFile serves from that block before falling back to the single-row select. For the bulk query I join the table against the q7ids table-valued function, binding the vector of wanted numbers as a pointer. The function has to be registered on the connection once, so I track that with fQueriesReady. The statement text, fSelectManySQL, goes next to the other SQL built in LayoutLocked, and the prepared statement lives in Statements so it follows the layout. I prefer this to building an "IN (...)" list: the statement stays the same text and can be reused.

Correctness is the hard part. The block is valid only while the file and the layout are what they were when it was read. For the file I combine SQLITE_FCNTL_DATA_VERSION, which moves when another connection commits, with sqlite3_total_changes64, which moves when this connection writes. Data version alone also moves on our own writes. Both are read inside a read transaction. RowInFile compares layout and version after BeginRead and drops the block on any mismatch. FlushLocked also clears every table's block before writing, which is cheap insurance. Records waiting in the cache (fPending) are not queried. Every asked number is still entered with a null row, and numbers that the file lacks stay null. A null entry means "not read here", so RowInFile falls through to the normal select rather than reporting the record absent. Load probably consults the cache before RowInFile anyway, so saved or deleted records pending there keep answering as before, but I need to confirm that path.

ReadAhead must never turn into an error source. It installs a quiet error context, and any failure leaves no block: a prepare or bind failure, registration failing, or a step ending other than in SQLITE_DONE. The load that actually needs the row then reports whatever goes wrong. It returns once the first id is already in a valid block, so calling it at every step of a walk costs a read-transaction start, a version check and a lookup. Negative ids are skipped, and duplicates are collapsed by the emplace. A table with no data table yet does nothing. The statement is reset and its bindings cleared after use, because the bound pointer refers to a stack IDList.

In Count I keep the statement in TableState as fCount, prepare it on first use, and reset it on both the success and the failure path before returning. On the table side, ReadAhead checks that the selection is a SelectionImpl for this table and that the position lies within 1..size. It then retains the store and passes the tail of the ID vector.

The test should walk a selection built in descending order, so that blocks follow the selection and not record numbers. At each step it should compare against an expected map while another context modifies and deletes records ahead of the walker. It should cover changes that only sit in the cache, changes flushed to the file under a block already read, a field type change that produces a new layout, a record held open by another context, the walker's own transaction before and after commit, and a deletion flushed past the first block of 256.